The Faceplate component lives in the general UI drawing namespace, but it is an editor-specific panel and not a reusable drawing primitive. It should sit with the editor code, so that the shared UI namespace holds only the generic drawing vocabulary and stays easier to navigate.

Faceplate is declared and defined in tarvo::ui, alongside helpers like showScaledMenu and the TipRow and ScaledMenu pieces it includes. It carries editor-only details such as the unitPresets table ("MATCHED PAIR", "LIGHT DRIFT" and the rest) and showUnitMenu, so it belongs to the editor and not to the shared drawing layer. I am moving its definitions into tarvo::editor. The body calls ui helpers unqualified all over, for example showScaledMenu. Qualifying every call would be noisy, so I am adding a using-directive for tarvo::ui inside the editor namespace, with a short comment on why.

The header declaring Faceplate has to move to tarvo::editor as well, or these definitions will not match the declarations. Every place that names tarvo::ui::Faceplate, probably the main editor and any forward declarations, needs updating too. Nothing in the behaviour changes: the preset table and the menu code stay as they are. The real check is that the whole project builds and links with no leftover references to the old namespace.